When an arrange or undo command runs once from the command line, it still saves the remembered preferred layouts to settings. A one-shot run should leave no lasting trace. It keeps no undo history, and it should not overwrite layouts learned by the running app either.

Today AppDelegate takes a keepsUndoHistory flag from Services. The only thing that flag does is hide the undo shortcut in messages. Separately, the completions in run() and undo() always call settings_.setPreferredLayouts with the coordinator's current layouts. So a command run once, which starts with a fresh coordinator, writes its own short-lived layout memory over whatever the resident app had saved. The root cause is that "this process outlives the command" is really one property, but it is only being honoured for undo.

Rather than add a second flag next to keepsUndoHistory, I'll rename it to resident and have it gate both behaviours. The two can't sensibly differ, so one flag is clearer. The Services comment needs updating to match, and any caller that sets keepsUndoHistory, probably the command-line entry point and some tests, needs to be renamed. A test should pin down that a non-resident arrange or undo leaves the stored preferred layouts unchanged, while a resident one still saves them after every outcome.